The application's identity is spelled out by hand in too many places. The reverse-domain id appears in more than one declaration and again as a literal in the window-icon resource path. The version "3.0" is typed separately into the window title, the side panel and the Qt application version. A rename or release bump can therefore leave the icon, desktop entry, data folder or displayed version out of step. I want one source for the id and version that every user of them reads. Running `diveved --version` should print the version and exit without needing a display. Touched code should also follow the project's formatting.

Today `applicationIcon()` builds its resource paths from a hard-coded string, ":/icons/org.diveved.Diveved-%1.png", filled in with 64, 128 and 256. The same id is also declared twice elsewhere: once as a `static constexpr` member on `LifeApp`, and once as an `inline constexpr char[]` next to the session-folder helpers, whose comment says it names the data folder, desktop entry and icon. The icon path simply ignores both of those. The version is in a similar state: "Diveved v3.0" in the main window title, "v3.0" in the side panel, and "3.0" passed to `setApplicationVersion`. None of these can be checked against the others, which is the real problem here.

I'm introducing a small `ApplicationIdentity.h` that holds `applicationId` and `applicationVersion` as plain character constants. I'm deliberately not using QString for them. `main` has to answer `--version` before a `QApplication` exists, so it can work without a display, and a plain C string works with `printf` there. The Qt call sites wrap the constants with `QLatin1String` or `QString::fromLatin1`. Keeping the constants in their own header, rather than leaving them on `LifeApp` or in the storage-folders header, means the icons code, the bundle lookup and `main` don't pull in unrelated classes just to learn a name. The two old declarations go away so there is exactly one definition. I still need to check that nothing refers to `LifeApp::applicationId` by its qualified name.

In this file the only behavioural change is the icon path. It becomes ":/icons/%1-%2.png", with the id substituted first and the size second. Chained `arg` calls replace the lowest-numbered marker each time, so the id fills `%1` and the size fills `%2`. That holds because the id contains no percent markers of its own. If the id ever did, the second `arg` could substitute into it. That is worth a comment-free mental note, but it isn't a real risk for a reverse-domain name. The resulting paths are identical to today's, so the resource file and the icon filenames stay as they are. If the id is ever changed, though, the bundled PNGs have to be renamed along with it.

The rest of this file is formatting only. The `case` labels in `themeName` and `drawSymbol` get indented one level inside their switches. The long `translate` call, the `scaledPixmap` signature and the new `addFile` call get wrapped to the project's line length. The drawing coordinates, pens and brushes are untouched, so the rendered symbols are the same. The same formatting pass touches the tour spotlight, so the whole tree is consistent under one style.

Elsewhere, the window title becomes "Diveved v" followed by the version, and the side panel shows "v" plus the version. The Qt application version and desktop file name both read from the shared constants. The bundle lookup and the data-folder code need the new header included, since they previously got the id from the storage-folders header. `main` gains the early `--version` check. It only triggers when that is the sole argument, and it prints "diveved", the version and a newline.

For tests, I'd pin down that `applicationIcon()` yields a non-null icon with pixmaps available at each of the three sizes, which catches any mismatch between the id and the resource names. I'd check that `diveved --version` exits zero and prints "diveved " followed by the version, without a display server. I'd also confirm the default window title still reads "Diveved v" plus that same version.